The CUIT check digit logic and the way a typed amount is read are each kept in more than one place. This validation file has its own CUIT checks and its own number parsing in NumeroParaSql, while the shared amounts module is meant to own both. They can drift apart, so a number that one window accepts may be rejected or read differently when it is turned into SQL. I want one home for CUIT validation and one rule for reading amounts. Existing callers of ValidarCuit, ValidarCuitDigito and the CUIT messages should keep working, and NumeroParaSql should accept exactly the numbers that the shared reader accepts.

Right now this file defines the CUIT weights kPesosCuit, the two messages kCuitIngreseCorrecto and kCuitDigitoErroneo, a helper sumaPonderada, and the functions ValidarCuit and ValidarCuitDigito. NumeroParaSql(texto) has its own parser. It trims the text and returns "" if nothing is left. It tries QLocale().toDouble first and then QLocale::c(). It rejects values that are not finite and turns -0 into 0. It then prints the shortest form, with a leading blank for values that are not negative. The shared amounts header already owns CUIT handling (ValidarCuit, ValidarCuitDigito and a Cuit type) and LeerImporte. So this copy is a second version of the same rules.

I'll delete the CUIT block here and let the header include common/importes.h. Code that includes this header for ValidarCuit keeps compiling without edits. I'll also replace the comment that listed "dígito verificador del CUIT" with a pointer to importes.h. I'm not keeping thin wrappers or re-exported constants here, because two definitions of kPesosCuit or the messages in the same namespace would clash at link time. The importes version also has to keep the same rules. Eleven zeros are rejected. Remainder 1 is never valid. Remainder 0 needs a last digit of 0. A check digit of 10 is recalculated with "23" in place of the first two digits. Ten characters give the "dígito erróneo" message. I still need to confirm that against the moved code.

NumeroParaSql becomes a call to LeerImporte followed by the same formatting. That keeps "what counts as a number" in one place, and I don't leave a second parser to keep in sync. The risk is in the edge cases the old code handled itself. I need to check that LeerImporte trims blanks, returns nothing for empty text, and falls back to a decimal point the way the old C-locale fallback did. I also need to check that it rejects infinities and NaN and normalises -0. If it does none of the last, "-0" could reach SQL. The formatting stays as it is: a leading blank only when the value is not below zero. The overload that takes simboloDecimal stays as it is.

soloDigitos and esDigito stay in the anonymous namespace. I need to make sure they are still used in this file, otherwise the compiler will warn about unused functions. Other places that used the local number parsing should probably switch to LeerImporte as well, which I should grep for.

Tests should pin NumeroParaSql on these inputs: "1234.56" and the locale form giving " 1234.56", "-12.5" staying "-12.5", blank and garbage text giving "", and "-0" giving " 0". The CUIT tests should move next to importes and keep the same cases: a valid CUIT, eleven zeros, remainder 1, remainder 0 with a nonzero last digit, the "23" recalculation, and inputs of ten and nine characters.